The log search needs to count common words quickly from packed search words stored as blobs, but the SQLite query wrapper cannot do it. It cannot bind raw bytes as a blob. It cannot read a column's bytes without copying them into a QString. It cannot rerun a prepared statement from the start. The wrapper should let callers write and read binary data cheaply and reuse statements.

Today SqliteQuery binds only text (bindAt and the named binds). It reads columns only as int64 or as a QString through text(), which decodes UTF-8 into a new string. step() runs the statement, but nothing rewinds it, so a loop over many packs has to prepare the statement again each time. The log manager is starting to count common words by reading every pack, and that path would pay for a UTF-8 decode and an allocation per row. So I want bytes(col) to return a std::string_view over SQLite's own buffer, valid until the next step. For a blob column I call sqlite3_column_blob. For any other column I call sqlite3_column_text: asking for a blob's text makes SQLite copy it to add a NUL terminator, which is exactly the cost I am avoiding. A NULL column gives an empty view.

bindBlob mirrors the existing text binding. It resolves the parameter by name and returns quietly if there is no statement or no such parameter. It keeps a copy of the QByteArray in texts_ so SQLITE_STATIC stays valid for the statement's life, and it uses sqlite3_bind_blob64 with the size. reset() calls sqlite3_reset, which keeps the bindings. The header needs string_view. A test should pin down that a blob round-trips with embedded NULs, that a NULL column gives an empty view, and that step after reset yields the first row again.